The relationship file reader accepts things it should not. A negative point count gets past the check, because that check only refuses counts that are not whole or that exceed 18. Reading a relationship file also has no size limit and does not care what kind of file the path names. A pipe or a device can hang the read or keep it running forever.

What is wanted: refuse negative counts and numbers that no double can hold. Read only regular files, and only up to a fixed size. Tests should cover all of this, the same way the project and zone files are already held to it.

In parseRelationship, the count is read as a double. It is refused only if it is not whole (r.count != std::floor(r.count)) or is above kMaxPoints. A count of -1 or -3E+09 passes both checks. The loop `for (int i = 0; i < r.count; ++i)` then just runs zero times, so the file reads as if it had no points. I will add a separate check after the existing one with its own message: the number of data points cannot be negative. I keep it separate because the current message, "a whole number of at most 18", would mislead for a negative value. readRelationship calls textfile::readFile(path) with no bound. I will pass kMaxRelationshipFileBytes, since readFile probably takes a limit in its second argument, the same way the project and zone loaders use theirs. That also leaves the regular-file check to readFile rather than repeating it here.

Overflowing numbers need nothing new in this file. The shared number reader already turns an exponent that no double can hold into no value, and one too small into 0. The relationship tests should still pin this down for the count, a modulus and the slope, because those paths are what the format relies on.

The test needs to cover both edges of the count. 18 points and a count of 0 must read. -1, -3E+09 and 10E9223372036854775807 must not. A count of .01E-9223372036854775807 reads as 0 and must be accepted. A modulus or slope of 10E9223372036854775807 must be refused. I will report each case with SCOPED_TRACE and an expected read/refuse flag, so the passing cases stand in the same table as the failing ones.

For files I use the shared support header that the other file tests include, with ScratchFolder, paddedTo and notRegularFiles. A good file padded to exactly kMaxRelationshipFileBytes must still read with a count of 3, which relies on trailing blanks after the name's line end being ignored. The same file one byte larger must throw textfile::Error. Every path that notRegularFiles yields must also throw, and it must fail without blocking.